The batch shape reader can report a different first start time than the batch's decoded records. When a host record repeats its "metrics" member, or a series repeats "startts", the record reader keeps the later value, but the shape reader keeps the first "startts" it meets. A replaced or nulled metrics list can also leave a stale start behind. FirstStart should always equal the StartTs of the first series of the first host that has any series, as the decoded records give it. Otherwise spooled batches read back with counts that don't match their records.

Today ShapeHandler writes first_start_ as soon as it meets a "startts" while first_series_ is set and first_start_ is still 0. The value is settled too early. A later "startts" in the same series cannot replace it, although the record reader takes the last one. If the host's "metrics" member appears again, or is null, the series count resets to 0, but first_start_ keeps a value from a list the record reader has thrown away. So a record like {"host":1,"metrics":[{"startts":5}],"metrics":[{}]} pins 5, when the answer should come from a later host.

The fix is to hold a per-host candidate, host_first_start_. Every "startts" in the host's first series overwrites it, so the last value wins. I clear it wherever the host's series count is cleared: at a new host record, at the start of a "metrics" array, and when "metrics" is null. I only move it into first_start_ when the host record's object ends and first_start_ is still 0. Resetting first_start_ itself on a repeated "metrics" would be wrong, because an earlier host may already have set it.

There is an edge case: a host whose first series has no "startts", or has startts 0. It leaves first_start_ at 0, so a later host can still supply the value. This matches the fuzzer's check, which scans the hosts with nonempty metrics until the start is nonzero. A table test should cover a duplicated "metrics" in one host and a duplicated "startts" in the next, and expect counts {1,1},{2,2} with first start 8. The fuzzer should compare FirstStart against the decoded records. It should also check that feeding the shape reader in small inflated pieces gives the same verdict, hosts and FirstStart.